The ducker hands each instruction-set kernel only a short run of frames, cut at every block end and delay-line wrap. The per-call loop, the block-end gain update and the state all stay in the effect. I want each kernel to take a whole host call, with every instruction set still giving the same bits, and outputs written without flushing subnormals.

Right now the kernel table maps "sse2", "avx2" and "avx512" (or "portable" elsewhere) to processRunBaseline, processRunAvx2 and processRunAvx512, each taking a Run. The effect splits every call into runs. For each run it fills in the audio, control, out and delay-line pointers, the first counter, the gain ramp and the peaks, then copies the peaks back. That keeps the block-end work, the wrap handling and the splitting loop in the effect, outside the vector code. I am moving the state into the shared ducking header. Since lineFrames is a multiple of blockFrames, and latencyFrames is too, both positions wrap only at block ends. A kernel can therefore walk a whole call block by block. So each entry becomes a function taking the State plus audio, control, out0, out1 and frames. The table, the Kernel signature and runsHere otherwise keep their shape.

The kernel sources, the effect's members (ducker_ instead of delayLine_ and ratio_) and the tests change together. The kernel tests should still pin bit-identical output against the reference for hostile values, including in-place outputs, and check that the gain stays within [0, 1]. The subnormal-flush assertion and its test go away, because outputs are no longer flushed.